Every serial port implementation (the two os_port versions and loopback_port) repeats the same null-buffer and non-positive size/length checks in read and write. Copies can drift apart, and a new port might forget them. The refusals should be identical on every port, with the same return codes and messages.

Right now serial_port declares read and write as pure virtuals. Each implementation opens them with an identical guard. It returns port_no_buffer for a null buffer and port_bad_length for a size or len of zero or less, printing "read_port: Error: invalid param ..." or "write_port: ..." to out. Only the Windows copy explains why a negative count is refused. The cause of the duplication is that the checks sit in the overridable entry point itself. I could keep read and write virtual and have each override call a shared helper, but then an implementation can still skip it.

Instead I make read and write non-virtual in serial_port, do the checks once in the shared source, and forward to new protected pure virtuals read_some and write_all. Every implementation renames its overrides and drops its guard. The is_open checks stay in each implementation, since they depend on the platform. Tests should pin down that a null buffer, zero and negative sizes give the same codes and messages on loopback_port, and that read_some is never reached, so read_waits stays empty.